The printer sharing check misreads some rows of the printer table. A row can differ from the configured name only in letter case, including non-ASCII letters like "Ü". It can also be cut short before the share column or padded only up to it. And a row whose name merely starts with the printer's name can be taken as a match. The check should give the right answer ("not shared", "properly shared" or "not found") for all of these, because users with accented printer names or odd output get wrong advice today.

check_printer_sharing reads the query output as a fixed-width table. The dashed line under the header gives the column positions, and each row is split at those positions. The name cell is compared to the requested printer without regard to case, and the share cell is checked for being empty or "NULL". The existing cases already cover mixed case and trailing blank lines. I suspect three weak spots. First, a row that ends exactly at the share column, or before it, as in "front desk" with nothing after, may hit an out-of-range slice instead of reading as an empty share. Second, "front deskXX  FD" must not match "Front Desk": the whole trimmed name cell has to be compared, not a prefix. Third, column offsets are probably counted in bytes, so UTF-8 names like "KÜCHE" can shift the cells, and case-folding may be ASCII-only.

I want positions counted in characters and case compared in a way that also folds "Ü" and "ü". I don't want to handle this by trimming and splitting on spaces, because printer names contain spaces. The tests should pin down several cases: the short and padded rows read as "not shared", the NULL share reads as "not shared", and the longer name reads as "Printer not found". For "Küche", the first matching row is "KÜCHE" with an empty share, and it must decide the answer ("not shared") even though a later row "küche" has the share "KÜ".